The shell directory holds unrelated pieces: small utility headers such as TMeldungen, TDatum, TFehler and TTextZeilen, plus the application core TKern and TStart. I want them split into clearer groups, base utilities in one place and the core in another, so dependencies are easier to follow. Every include across the project must keep compiling.

Today this file pulls TKern, TStart and TMeldungen from "shell/", next to TSprachen and IEinstellungsSpeicher, which stay there. I am moving the generic helpers (TMeldungen, TDatum, TFehler, TTextZeilen, TDateiSchreiber, TOrte, TZahlText) into a "base" directory and the core (TKern, TStart) into a "kern" directory. TSprachen, TSchluessel, TSpeicherImSpeicher and IEinstellungsSpeicher stay in shell. I prefer moving the files and changing every include path over leaving forwarding headers in shell. Forwarding headers would keep the old mixed layout visible and let new code keep using the old paths.

In this file the change is only include paths. "base/TMeldungen.h" goes before the forms headers, and "kern/TKern.h" and "kern/TStart.h" go after them, keeping alphabetical order. The same edit is needed in every file that includes these headers: forms, cli, output, history, generator, tests and benchmarks. The build files probably need a look too, so the moved sources still compile and the include roots still resolve. A full build of all targets, including the tests and the benchmark, is the real check. No behaviour should change.